The C++ sources do not share one layout. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Access specifiers such as public: sit flush left in some classes and are indented in others. Trailing comments are padded by one space in some places and two in others, and a few declarations are wrapped even though they would fit on one line. Every file in the project, including the settings test, should follow one consistent style. Mixed layout makes diffs noisy and reviews slower, so tidying it should change no behaviour at all.

The settings test uses attached braces on every definition. That covers the free helpers (ReadBytes, WriteBytes, PermissionsDenyWriting, SampleState, ScrambledState), the EnvironmentOverride constructor and destructor, the in-class init() slot, and every out-of-class SettingsTest member. The profile-reading code has the same habit. The help window, main form and dialogs headers go the other way: their function braces are already on their own line, but their access specifiers are flush left, and their trailing comments are padded with two spaces. The test already indents its access specifiers by two. So each file follows a convention of its own, and none of them matches the whole.

I want one layout everywhere and I don't want to judge it file by file. The settings of the automatic formatter should decide it. The target is this: braces on their own line after function signatures, access specifiers indented two columns inside a four-column body, and a single space before trailing comments. Lines may also run longer than the old wrap point, which lets ShowHelpTopic's declaration and definition fit on one line each. Probably the right move is to settle the formatter configuration and run it over the tree. Editing the test by hand would just drift again. It's also tempting to keep attached braces, because most of the lines here already use them. But the other files already wrap function braces, and the formatter should set the rule, not a head count.

Some forms must come through unchanged, and they show whether the rule is set correctly. Class and struct braces stay attached: "class SettingsTest : public QObject {" and "class EnvironmentOverride {" keep their layout, so only function braces are wrapped. Short inline members such as Browser() and SettingsPath() stay on one line with their bodies. A wrapped brace applies only to functions whose bodies do not sit on the signature line. The EnvironmentOverride constructor keeps its member initialiser list on the signature line, and only the brace moves down. Namespace braces and the control-flow braces inside bodies, like the "for (char byte : bytes) {" in DecodeWindows1252, keep their attached form.

The test data needs care. The readValue, writeValue and windows1252FileName rows hold byte strings with escapes and non-ASCII text. The change has to be whitespace only, so none of those literals may be rewrapped or re-escaped. The same goes for the multi-line expected-bytes literals in firstWriteOfFreshFile and foreignLinesSurviveWrite. Those compare exact file contents, and a reflowed continuation must not alter the concatenated bytes.

Beyond the test, the profile code, the help window header and source, the main form header, the dialogs header and the benchmark all need the same pass. Other sources probably do too, so I'll run the formatter over everything rather than hunting by eye. Keeping the trailing comments in MainFormServices, MessageBoxRequest and FileDialogRequest aligned under the single-space rule is part of the same run.

No test can observe this change, because it alters no behaviour. The existing suite, including readValue, roundTrip, crlfFileStaysCrlf and the permission cases, should still pass unchanged. What would hold the result in place is a formatting check in the build, such as a dry run of the formatter that fails on any difference. That stops the layouts from mixing again. Before relying on it, I'll still need to look at how the build and CI invoke tools.